When a second programming device with the same serial number is plugged in on a port of another name while a first one is already connected, the link does not stay cleanly on the first port. It probably takes the new port's name even though the open port does not change. Later, the first device's removal is then no longer recognised. Wanted: one link at a time. The open port keeps its name and keeps reading, the second arrival is ignored with a log line, the second device's removal changes nothing, and the first device's removal still disconnects.

In DeviceComm::onDeviceArrival, an arrival whose port matches the open one is already ignored with "Arrival of the open port ignored". Any other matching port falls through to the opening path: portName is set to the new port's name, serialPort->setPortName is called with it, and serialPort->open is attempted. Nothing there checks whether a port is already open. A second device carrying the same serial number (kSerialNumber), arriving under a different interface path and port name, takes that path.

The cause is the unconditional rename. With a port already open, the open call probably fails, but portName and the QSerialPort's name now point at the second device while the handle still belongs to the first. Removal handling matches on that name. So pulling the first device is probably not seen, and pulling the second one is taken for the open port's removal. The same confusion would follow if the same device reappeared under a new name while its old port is still open.

I have two other options. I could close the current port and switch to the newcomer, or queue it. Both break the rule that there is one link at a time, and switching would cut a live session because of an unrelated plug-in. The simplest consistent behaviour is to refuse. If serialPort->isOpen(), I log "Second port of the device not opened:" with the new port's name and the open portName, and return before touching portName or the port's name. The guard sits after the existing same-port check so that message stays as it is. Once the first device leaves and the port closes, a later arrival of the second device goes through the normal path.

The edge cases follow from that. The second device's removal must change nothing, because its name no longer matches anything we hold. The first device's removal must still report onDisconnected, close the port and clear the recorded name. The open port must keep delivering frames after the refused arrival, so the early return must not disturb reading.

The test goes in TestDetection as secondDevicePortWhileOneIsOpen. It needs a second PtyPair and a device path and registry key for the second device: kSecondDevicePath and kSecondDeviceKey, with the registry's PortName pointing at the second pty. It also needs a serial-port list where both ptys carry kSerialNumber and a ttyS0 entry has none. After the first arrival opens the port, I clear the calls and inject the second arrival. The test then checks several things: the link timeline is empty, the log contains the new message with both quoted names, the port is still open under the same name, and recordedPortName is still the first pty. It then writes buttonFrame(7) on the first pty and waits for its receipt to prove reading continues. I use QTRY_COMPARE_WITH_TIMEOUT with a generous timeout, since the frame-gap work elsewhere shows how slow a loaded host can be.

Finally the test pins down removal. It injects removal of the second path and expects no reactions with the port still open. Then it injects removal of the first path and expects exactly onDisconnected, a closed port and an empty recorded name. That last step is what proves the open port kept its name.